The emulator's simulated hub/camera traffic code and its tests don't match the project's formatter style. There are over-long parameter lists, one-line loop and if bodies, and out-of-order includes. A formatter check or reformat would churn these files. They should be brought in line so future diffs only show real changes.

The header declares buildBeaconReportPacket with beaconId and shortCodes on the first line and battery wrapped onto the next. That doesn't match how the formatter wraps long parameter lists. In the matching source file the definition uses the same split, and several single-statement for and if bodies sit on the same line as their condition. The formatter's layout probably wants those bodies on their own line. This is purely a layout issue. Behaviour, signatures and byte layouts stay exactly as they are.

I rewrap the declaration so shortCodes and battery share the second line. The definition instead gets beaconId, shortCodes and battery each on its own line, and the loop and if bodies in the source and both test files move to their own lines. The gtest include is ordered before the boost one. I also reflow the long initializers and byte arrays in the tests. No new test is needed. The existing traffic and pairing tests still have to pass unchanged, since their expected bytes are unchanged.